On the table-selection page, the query dialog cannot tell adding a query from editing one: it shows "Add Query" even when a listed query is double-clicked. Adding a query also needs proper checks. A new name that matches a table still in Available, or anything already in Selected, in any letter case, should be refused with "Duplicate table name. Try again." and the dialog should ask again. Cancel should add nothing. An accepted query should go to the end of Selected, become the current entry, and be editable by double click like a query loaded from a profile.

Today the page opens the query dialog through the virtual `edit_query(name, query)`. The test double `table_page` in the page tests overrides it to record nothing but hand back queued `answers`. Nothing passes along why the dialog was opened, so the Qt dialog cannot choose its title. The Qt test that double-clicks an existing query still expects "Add Query", and that is wrong for an edit.

I will give `edit_query` a third argument, a `set_query_dlg::purpose`, with `edit` for a double click in Selected and `add` for the add-query button (command 1114, which reaches `on_add_query`). I could give the dialog two separate entry points instead, but that would duplicate the validation both paths share. The Qt tests say adding "refuses what editing refuses", so one dialog with a purpose fits better. The duplicate check for a new name probably belongs in the page rather than in the dialog, because the page holds both the Available and the Selected lists. The check has to ignore case. A refusal shows the message box text "Duplicate table name. Try again." and reopens the dialog until the user gives a free name or cancels.

There are edge cases. A name can collide with a table left in Available ("ORDERS" against "orders") or with a query already in Selected ("Q3" against "q3"). Cancel on the first prompt must leave both `conv->selected_pairs` and the Selected list untouched. The accepted entry has to be stored as a real query pair, not a plain table. Otherwise a later double click would go down the table path (`edit_table`) instead of reopening the query dialog.

The test double will record each purpose in a new `asked` vector. The tests should check the following. Double clicks ask with `edit`. One add with three answers asks three times with `add`, leaves the duplicate message behind, appends "q4" with current index 3, and pushes the pair {q4, SELECT 7}. A second add with no answers changes nothing. Double-clicking the new entry asks with `edit` and rewrites its pair to {q5, SELECT 8}. The final `on_next` result and `selected_tables` should stay as before.